When several benchmark terminals start together against the same database, each one rewrites station 1's row before loading its configuration. They step on one another, and the measurement no longer reflects terminals sharing a station as it really is. Running the screen benchmark as one terminal among others should leave the station untouched and only read its configuration.

Today conectarEstacao always opens a Connection, attaches it to params, and changes station 1 of store 1 to the requested ModoEstacao when the row holds another mode. Only then does it load the configuration the way the terminal does. That is right for a single benchmark that prepares its own database. When trp-bench-terminais launches many processes, though, every one of them would write that row at startup. Several terminals would race to update the same record, so the setup itself becomes part of the load. I want the terminal case to take the database as it is.

I'm adding a trailing bool parameter, prepararEstacao, that defaults to true. Existing callers keep the current behaviour, and the implementation only wraps the write block in an if. Leaving the write out unconditionally would break the standalone benchmarks, and a second function would duplicate the config loading. The screen benchmark passes !terminal when TRP_BENCH_TERMINAL is set. Its reading of the server's transaction count also needs to be skipped there, since among other terminals that count is theirs too. A test should confirm that with the flag false the station row is unchanged, and that the configuration still loads.